The command-line tool can read and clear the data logger, but it has no way to set the device clock. Users want a `clock-set` command that sets the module's or the display unit's clock to the PC's local time, or to a time given as "YYYY-MM-DD hh:mm:ss". Without it, logger timestamps can't be corrected without the GUI. The new command should behave under link faults like the other commands do.

The fault-matrix test runs every CLI command in kCommands against a set of injected link faults and checks the expected outcome per fault. Each logger command already has a row, with the same expectation pattern {1, 1, 1, 1, 1, 1, 1, 0, 0}. Now that clock-set is going into the command table, it needs a row here too. Otherwise its failure paths (no reply, lost line, and so on) go untested, even though SetDeviceClock has two round trips, time then date, each of which can fail.

The row takes no arguments, so it exercises the default path, where the clock is set from the PC's time through ctx.clock(). No output file is involved, so the output slot is nullptr, as with logger-clear. I expect clock-set to map faults to exit codes the way logger-clear does: an open-port failure or no answer gives a non-OK exit. So I reuse the same expectation vector. If the matrix run disagrees on any column, that column needs a closer look rather than a forced match. Parsing of --time is covered separately.